Connection limits are defined in more than one place. The router's default handshake timeout is a hard-coded 5 seconds. The runtime keeps its own handshake default and its own clamping of the seconds and byte counts a sink asks for. The transparent string hash is copied in several headers. These copies can drift apart, so each default and each piece of shared helper code should have a single definition that everything uses.

Today RouterSettings sets handshake_timeout_s to a literal 5.0. The session's LinkOptions carries its own handshake_limit of 5000 ms, and the runtime converts a sink's settings with local limit_ms and limit_bytes helpers. If someone changes one of these numbers, the router's default and the link's default no longer match. The router also declares a private Hash struct for heterogeneous lookup in buffers_. The Python data-store header defines an identical TextHash.

I am moving the limits into a single net::Limits type, in net/limits.hpp, that owns the defaults and the setters. The router's default becomes the handshake value of a default-constructed Limits, converted to seconds through std::chrono::duration<double>, so the two can no longer disagree. The hash moves to base/text_hash.hpp, and buffers_ uses TextHash. I also need to update the runtime and LinkOptions to use options.limits, and remove kDefaultMaxBuffered along with the old fields.

Tests should check three things. First, RouterSettings{}.handshake_timeout_s equals net::Limits{}.handshake in seconds. Second, a sink that asks for zero still gets the default. Third, the setters keep the clamping that the local helpers do now: time limits run from 1 ms to a day, and byte limits are capped at kMaxLimitSetting.